The calendar layer does its own day-number and date arithmetic, separate from Swiss Ephemeris, which the rest of the project probably already relies on for the same job. Two implementations of the same calendars can drift apart. I want this layer's day numbers, dates and weekdays to come from Swiss Ephemeris. The outward behaviour must stay as promised: proleptic Gregorian and Julian calendars, the same validity range, the same weekday numbering, and a civil day that runs from midnight through its last representable instant, including moments just before midnight.

Today the layer carries four conversions of its own: GregorianToJdn and JdnToGregorian, modelled on Hinnant's days_from_civil, and JulianToJdn and JdnToJulian, built on four-year cycles of 1461 days. All of them work in 64-bit arithmetic and share a FloorDiv helper. DayNumberToDate picks one by calendar and rejects years outside kMinCalendarYear…kMaxCalendarYear. _euro_day_of_week returns (jdn + 1) mod 7, normalised for negative input, because JDN 0 was a Monday. The code is correct, but it duplicates what swe_julday, swe_revjul and swe_day_of_week already provide.

I plan to drop those helpers and add a small SweCalendar mapping from kCalendarJulian and kCalendarGregorian to SE_JUL_CAL and SE_GREG_CAL. For date to day number, I call swe_julday at 12.0 hours: a Julian date at noon is a whole number, so truncating to int32 gives the day number directly. For the reverse, I hand swe_revjul the integer day number as a double, which is that day's noon. It returns int32 year, month and day, so the out-parameters and locals become int32_t and the casts go away. Before I trust any of this, I need to confirm that the library matches the proleptic calendars over the whole supported range, years −9999 to 9999 in both calendars. I'll state that promise in a comment.

The subtle part is _juldat. Swiss Ephemeris rounds internally, so if I passed it the moment itself, the last representable instant before midnight would land on the next day on some dates. That happens on every day from 8 July 941 to 8 September 1029 in the Julian calendar, and on many days before year 1 and after 6682. So _juldat keeps computing the civil day itself with floor(moment + 0.5), keeps the ±1e9 bound and the 'A' switch at kFirstGregorianJdn, and asks the library only for that day's noon. I'll write the reason next to the floor so nobody later "simplifies" it into passing the moment directly.

For the weekday, swe_day_of_week counts Monday as 0, so adding one and reducing mod 7 gives back the existing numbering. Checking at JDN 0: the library gives Monday (0), and 0 + 1 gives 1, matching the old result. To keep a large 32-bit day number out of the library's integer arithmetic, I pass jdn % 7 instead, which has the same weekday. In C++ that remainder is negative for negative day numbers that are not multiples of seven. I still need to check that swe_day_of_week gives the right weekday for inputs from −6 to −1 before relying on it.

Everything else stays as it is. KnownCalendar still guards _euro_date_to_jdn and _jdn_to_euro_date, and the year-range check still lives in DayNumberToDate. The build has to see swephexp.h and link the library, which I should confirm for this target. I also want to check how swe_revjul behaves at the far ends of the int32 range that _jdn_to_euro_date accepts, so that the year check still rejects those values cleanly and nothing wraps first.

In the tests, the existing civil-date cases must keep passing unchanged: the midnight boundaries around 2000-01-01, the 1582 switch under "A", and 1 January of year 1. I'll add a case for the rounding trap: std::nextafter(2064947.5, 0.0) under "A" must give 941-07-08, not the 9th. That needs <cmath> in the test file. I'll also update the test comment to say the day runs to its last representable instant.